When an import refuses values and replaces them with defaults, the user cannot find or keep the originals. Page 2 of the import should let the user show only the affected rows and save the refused values to a text file, so nothing is silently lost.

This file holds the dialog helpers for the main form. Today there is only RunImportFileDialog, which opens a file and returns the first selected path, or an empty string when the user cancels. The main form is going to offer "Save refused values..." on page 2. That needs a save dialog built the same way, so I am writing a sibling function with the same signature. It can then be stored in a FileChooser, and tests can replace it through a setter, as they already do for the import chooser.

The dialog uses AcceptSave and filters for text files and all files. The default suffix is txt, so a bare name still gets an extension. It preselects the last chosen file, or "refused.txt" when nothing has been chosen yet. It returns an empty string on cancel or when no file is selected, and the caller treats that as "do nothing". The form still has to do several other things: hold the chooser and the last path, enable the button only when importState_.refused is non-empty, and write the report. A test should check that cancelling writes nothing and that the chosen path is remembered for the next save.